When the command line starts with a quoted empty program name, or with a separator, the splitter drops that empty first token. The first real argument then moves into the program-name slot and is lost as an argument. The same happens when argv[0] is an empty string. The first token should always be the program's name, even when it is empty, and be read the way the Windows runtime reads it, so the arguments after it stay in place.

Today `split` skips leading separators before every token, the first one included. It also discards any token that ends up empty, which it does on purpose so that a token made only of quotes counts for nothing. `argumentTokens` likewise drops every argv entry whose first character is NUL, index 0 included. So a command line such as `"" file.dat`, or one that begins with a space, yields `file.dat` as token 0. Whatever treats token 0 as the program name then swallows the user's argument. The cause is that the program name has its own parsing rule: Windows' runtime starts it at the very first character, and a separator there ends an empty name. I'll treat the first token specially. It gets no leading-separator skip, and it is pushed even when empty. Later tokens keep the old skip-and-drop behaviour, so empty quoted arguments still vanish. Wholly empty input has to return no tokens at all, rather than one empty name, so it gets an early return.

In `argumentTokens`, index 0 is kept even when it is an empty string. I'll also stop the loop at the first null pointer instead of skipping nulls, which matches argv's terminator. Tests should cover a leading `""`, a leading space, an empty argv[0], and empty input giving nothing. They should also check that an interior `""` is still dropped.